The catalogue's total data size can come out larger than the scanned medium. It just adds up every file's size, and files of uncertain, possibly incomplete length get guessed lengths that run into each other. The total should count each byte of the medium only once, so it never exceeds what the medium holds and users see a believable figure.

Right now CFoundSelection::Rebuild walks every folder and file and sums GetSize() into m_totalBytes, which TotalBytes() returns. For files whose length is the Carved kind the sum is fine. When lengths are measured, though, a file that may be broken gets a fallback length that runs into the next file. Summing those counts the same sectors more than once and can go past the medium's size. The better measure is the union of byte ranges on the medium: sort spans by start and merge them. To turn a start sector into a byte offset I need the medium's sector size, so the constructor takes it, defaulting to 512, and I store it in m_sectorSize. A zero passed in falls back to 512 so offsets stay meaningful. The union itself fits best as a free function beside CDirectoryTree, since it is a property of the tree.

Edge cases: the multiplications and additions must saturate rather than wrap near the top of uint64_t. An all-Carved catalogue keeps the plain sum. Callers constructing the selection should pass the real sector size; that still needs a look. Tests should pin that two overlapping files count their shared bytes once, that the total stays below the medium size, and that a purely carved catalogue still sums sizes.